In the import window's person list, the default column widths come from fixed twip values that were chosen for a smaller system font than most machines use today. With a current font, some headings are clipped, and the birth date column is too narrow to show a whole date. I want every heading and every birth date in the list to be fully readable when the window opens with default widths. A width the operator set by dragging must still be respected and remembered. Tests should catch any clipping.

Today applyColumnWidths takes, for each column, either the kept width from the settings (when one is stored and positive) or the default from kPersonColumnTwips, converts it to pixels and sets it. A default is therefore a pure twip figure that knows nothing about the font. On a larger system font some headings overflow their column, and column 2's birth date gets cut off. The cause is the fixed defaults, not the conversion.

I will add a minimum width per column. It is the header font's advance of the heading plus a margin built from the style's PM_HeaderMargin. For column 2 it also covers the data font's advance of a full date like "00.00.0000". Only defaults get the larger of the twip width and this minimum. Kept widths stay exactly as stored, because the operator chose them, so clamping them would undo a deliberate narrowing. Enlarging only the unkept columns also means a widened default gets saved on close through the existing save path, and I need the test to confirm it round-trips.

The existing columnWidths test compares every column exactly against the twips, so it would break. I will restructure it. Columns 0 and 2 have stored widths (3000 and 1200) and must match them exactly. The columns that fall back to defaults must be at least their twip width. Column 3 should still equal 750 exactly, probably because its heading is short, which pins down that widening happens only where needed. After the operator drags a column, I will record column 7's actual width and check that the saved value for it converts back to that width, so a widened default is stored faithfully. In nothingCutOff I will add checks that each heading plus a small allowance fits its column, and that each row's birth date text fits column 2.